Phase normalisation of a state goes wrong when amplitude 0, the last amplitude and the sum of all amplitudes all vanish, for example a symmetric input mapped to a state antisymmetric under a qubit swap. Normalisation then follows the phase of rounding noise, so relabelled copies of one state fail to canonicalise alike. Evaluation should give one canonical result in this case whatever the qubit relabelling or input phase.

Right now normalize_arg takes amplitude 0, then the last amplitude, then the sum as its phase reference. When all three are zero in exact arithmetic, the phase it fixes comes from noise. I am changing it to fall back to power sums over the Hamming-weight classes. A k-th power sum fixes the phase only up to a k-th root of unity, so normalize_arg will return that degree k, and rotate_phase will step through the k choices. I could make normalize_arg pick one of them itself, but the right choice depends on the canonical order found after the backward pass. So the caller has to try each one and keep the least.

That is why Evaluator::backward gets an extra `degree` argument for the forward state's ambiguity. The backward side deals with its own degree through least_rotation. Every caller of backward still needs checking, and when the degree is 1 they should behave exactly as before. A test should take a state antisymmetric under a swap and check that its relabellings and phase-shifted copies give the same best state and the same pairs.